Reading and flattening nets of record 102 costs more than it should. Each read goes through an out-of-line generic reader, and every name gets measured and copied with library calls, even though most names are short. This hot path should get cheaper without changing what the records contain.

Today readNet reads each net through readRecord, a generic routine that is probably called out of line. The net's places therefore have to be passed by reference rather than addressed directly in the caller. Because readNet runs once for every net and nested net, that overhead repeats many times. moveTopNet copies name and name2 into the buffer with strlen followed by memcpy, which means two library calls per name, and nearly all names are under 16 bytes. I plan to call the force-inlined readRecordHere so the decoding is built inside readNet. For the names I will use textLength and copyTextInto, which measure a name with two word reads and merge a short name into the destination's first two words without any call.

The semantics of copyTextInto have to match memcpy of length+1 exactly. It must copy the terminator, and it must leave every byte after the terminator as it was. Any name of 16 bytes or more falls back to memcpy. A test should cover every length around the word boundaries. It should use characters 0x01, 0x80, 0xFF and 0x7F, which could trip the zero-byte borrow trick, and it should put non-zero junk after the terminator.